This test file keeps its own small result struct, `Ran`, holding an exit code and the stderr text. The CLI harness already has `Outcome` for the same purpose. Because the two types differ, the progress test needs a separate `quiet` variable for the plain `run()` call, sitting between two terminal runs that both use `r`. I want the file to use the harness's result type throughout, so the checks read as one sequence and there is one less type to maintain. Test behaviour should stay exactly the same.

Right now `runOnTerminal` forks vrx4ctl under `forkpty`, reads from the master until the read fails (EIO once the child is gone), and returns a local `Ran` with `code` defaulting to -1 and `err` holding the terminal text. `ProgressOnATerminalOnlyAndNotWithQuiet` stores that in `Ran r`. For the file/quiet case it calls the fixture's `run()`, which returns `Outcome`, so it needs a separate `const Outcome quiet`. After that it goes back to `r` for the `--quiet` terminal run. The only reason for two variables is that the two types differ.

The test only reads `code` and `err`, and `Outcome` has both, since the fixture's checks use `.code` and `.err` on it and other tests read `.out` too. So I can delete `Ran` and have `runOnTerminal` build and return an `Outcome`. The body still appends to `r.err` and sets `r.code` the same way. One thing I need to check: `Ran` initialised `code` to -1, and if the child's exit status is ever left unset, `Outcome`'s own default decides what the test sees. I should look at how `Outcome` declares `code` to make sure a missed wait can't look like success. `Outcome` also carries an `out`, which `runOnTerminal` leaves empty. That is fine because stdout goes to a file and nothing here reads `out`.

With one type, the `quiet` variable goes away and `r` is reassigned from `run(...)`, then from the `--quiet` terminal run. The expectations stay the same: exit code 0 and empty stderr for the file case, and no "steps" in the terminal text with `--quiet`. No other file has to change for this. The test itself is the check, and it should pass unchanged, still pinning at least three "vrx4ctl: reading [" drawings and the "/45 steps, " text on a terminal.